After pressing Return on a focused knob and then confirming or cancelling the value box with Return or Escape, the keyboard focus ends up on nothing. The next arrow key does not turn the knob, and Return does not reopen the box. Keyboard users should stay on the knob after editing.

Today KnobSlider re-runs keepValueBoxOutOfTabOrder whenever JUCE rebuilds the value box, in lookAndFeelChanged and enablementChanged. That call takes the Label out of the Tab order and refreshes its tooltip. Return on the knob opens the box's editor with the keyboard in it. When the editor closes on Return or Escape, JUCE leaves focus with nothing, so the knob loses its keyboard. I'll rename the helper to setUpValueBox, which also means changing its declaration in the header. It will also install an onEditorHide handler on the Label. The handler calls grabKeyboardFocus on the knob only if the box, or the editor inside it, still holds focus and the knob is showing. That check matters because a click elsewhere also hides the editor, and then the clicked component should keep its focus. The handler is set up at the same point as the tab-order setting, so it is reinstalled whenever JUCE makes a new box.

A test should open the box from the focused knob and type a valid value, then a typo, then press Escape after typing something. In each case it should check the resulting parameter value and that the knob has focus again. Finally an Up key should step the knob.